A command whose update rule enables it stays enabled in menus and toolbars even when nothing on the current route can handle it, so clicking it does nothing. A command with no handler on the route should always appear disabled, regardless of what its rule says.

Today CCommandRouter::Query walks the targets from Targets(). The first one whose RunUpdate accepts the CCmdUI returns it right away, so a rule's verdict is final. The "enabled if some target has HasCommand(nID)" check only runs when no rule matched. A rule that enables a command is therefore trusted even when no target on the route implements it. That is the cause of dead-but-enabled items.

I'll have a matched rule break out of the loop instead of returning, so both paths reach the handler check. If none_of the targets HasCommand(nID), I force Enable(false). Otherwise I leave the state as is: the rule's decision when one ran, and probably the CCmdUI default otherwise. That default needs a look to confirm it is enabled, because the old no-rule path set Enable(true) explicitly. Anything else a rule sets, such as check state, stays untouched. Tests should pin down four cases: a rule enables but there is no handler, so disabled; a rule disables and there is a handler, so still disabled; no rule but a handler, so enabled; nothing at all, so disabled.